Sending a large document is held back by the copy written to out.txt. Today that copy is made piece by piece while the body goes out. On most file systems copying a big document takes longer than sending it, so the page gets the document late, and the filed document's deletion waits for a copy that exists only for looking at.

Sending and deletion should no longer wait on that copy. out.txt should still end up holding the last request body: its head, the document bytes that went, and, when the body went whole, its tail and CR LF. If a copy is still being made when the next request starts, it should be given up, since the newer body replaces it. Failures writing out.txt must still be reported without stopping the request.

Right now `OutFile` offers `begin`, `copy` and `end` for a body written as it goes, plus `write` for a plain rewrite. `DocumentBody` drives them on its worker thread next to the SHA-256: each piece the connection takes is queued, hashed and copied into out.txt. It uses copy_file_range where `m_copies` says it works and writes the bytes otherwise. `open()` keeps out.txt open for the whole pass. It checks with stat/fstat and `FileId` that the name still leads to the held file, and `release()` lets it go between passes. The trouble is that the copy sits on the sending path. The queue of pieces can only drain as fast as out.txt is written, and for big files that is slower than the connection.

I'll take the copy off the sending path entirely. When the request is done, `DocumentBody::close()` hands back what went. That is the still-open fd, its stat, the head, how many content bytes went (`m_pos` less the head, bounded by the content size), and the tail only if the tail had begun. `OutFile::copyLater` first gives up any running copy. If there is no fd it returns and leaves out.txt as it is. Otherwise it opens out.txt on the caller's thread, so the usual faults (no folder, not a regular file) are reported in place. Then it starts a thread that copies from the document's own fd, lets out.txt go, and passes any failure to the callback. I considered doing the copy synchronously after the request, but that still delays the page and the deletion. Because the copy holds its own fd, deleting the document does not have to wait: its blocks are freed once the copy lets go.

Giving up has to be prompt but cheap. I'll copy the content in `Chunk` steps of 8 MiB and check `m_giveUp` between them. Once given up, the thread writes no tail. A broken-off body gets no tail and no CR LF. The file is still truncated only when it shrinks. `m_fd` belongs to the thread while it runs and to the caller only after a join, so `cancel()` and `settle()` both join. The destructor cancels. The class becomes non-copyable because the thread captures `this`. The held-open logic in `open()` goes away; it now just resets and reopens without truncation. The failure callback runs on the worker thread, so callers probably need to marshal it back, and that still needs a look.

`DocumentBody` loses its `OutFile*` and callback parameters, `outFileFailure()`, and its in-flight copying. Whoever calls `close()` must now pass the result to `copyLater`. Any remaining users of `write` also need a look. Tests should pin down these cases:
- A whole body gives head, content, tail and CR LF.
- A broken-off body gives only head and the partial content.
- A new request cancels a running copy and leaves the newer body.
- A body where nothing went leaves out.txt untouched.
- A shorter body truncates a longer one.
- Deleting the document mid-copy still yields the full copy.
- Failures reach the callback.

`settle()` lets tests wait for the copy.